The radio and keyer choices are saved and read through a separate RadioSettingsFile helper, while other kept settings, such as the Cabrillo header, go through their own loaders. One place should keep all of a data folder's settings, and this test's station setup should use it.

This test's Station constructor writes the radio settings into the fixture's data folder with RadioSettingsFile::save, then builds an EntryModel that reads them back. Elsewhere the radio settings file helper is going away. RadioSettings.h keeps only the struct and the KeyerKind enum, and gains isRigctldAddress. The dialog, the fake keyers and the log view move to KeptSettings, built on a folder path, with radio(), keepRadio(), radioPath() and cabrillo(). Left as it is, this test would not compile once the namespace is dropped.

I keep the change narrow. The include gains setup/KeptSettings.h, and the save call becomes KeptSettings(f.dir.path()).keepRadio(radio) under the same QVERIFY, because keepRadio still returns something that can be tested, the Outcome the dialog checks. Each Station keeps writing its settings before the EntryModel is made, so the order stays the same. The test should still show a contact logged with the stored frequency, which proves the settings round-trip through the new owner.